The Modbus register map a site exposes can't be printed from the command line today. Users want a `modbus-map` command that prints the map a site file would serve, so PLC and SCADA integrators can see addresses, types and word order without starting serve.

The command table in this header lists each CLI command as a name paired with an Add function, and a static_assert pins its size at 13. Serve is gaining a Modbus TCP face, and the map formatters (CSV, Markdown, terminal table) already exist in the outputs layer, but no command exposes them. So I declare AddModbusMapCommand next to the other site commands, put a "modbus-map" entry after "serve" and before the line tools, and bump the assert to 14. The table's order is the order AddCommands adds them, so placement sets where it shows in help. The command body goes in its own source file.

I register it through the table rather than wiring it ad hoc in main, so help and the assert stay consistent. A test should check that "modbus-map" is registered, that CSV output fills the word_order column only for two-word rows, and that the map's problems are reported rather than silently dropped.